Scripts cannot yet ask where actors are. getAllActorsInCollision has nothing to find the actors touching a given one, and a redefinition of global code cannot list which script actions now fail to compile. The actor model should answer these questions so those script features work during play.

Today ActorModel takes part in the script layer as an ActorSystem, a ScriptVariableExchange and an ActorOperations, but nothing in it answers spatial or inventory questions. The script side now wants three answers. It wants the actors under a window point, for getactor. It wants the actors touching a reference actor, for getAllActorsInCollision. It wants every script action site in the event sets, with its script name and place, so affectedScriptActions can recompile each one and report the actions that now draw a message.

I am adding these as a separate ActorQueries interface that ActorModel also inherits, not as extra methods on ActorOperations. That way the script system can hold a narrow pointer through setActorQueries and leave context->queries null outside play. The script code already treats a null queries pointer as "nothing found". actorsAtPoint can probably defer to the picking code's actorsAt, which is becoming public, and map its results to serials, topmost first. The bodies still have to be written in the model's source file.

Tests should check these things. actorsTouching must leave out the reference actor itself and return nothing for a dead serial. actorsAtPoint must keep the topmost-first order. scriptActionSites must list each script action once.